Tapped streams are matched to their app by bare PID alone. A PID can be reused after a process exits, so a later, unrelated process could be moved onto another app's tap sink, or its records could get mixed up. Sandboxed apps also report a PID that is not the host's. Streams should be tied to the process itself, stable for its lifetime. Taps should share a sink only when they have the same name (app) and the same processes.

Right now `StreamMover::reconcile` takes a map from `pid_t` to sink name and a `StreamPid` callback that returns an optional PID for each node. It looks the stream's PID up in that map to decide where the stream belongs. A PID only names a process while that process lives, so the key cannot stay a bare PID. The rest of the backend is moving to `ProcessKey`, which comes from the `StreamPid.h` lookups and is built from the PID plus the process's start information. So `reconcile` takes a `std::map<ProcessKey, std::string>` and a `StreamProcess` callback that returns an optional `ProcessKey`, and the lookup uses the key. The caller's callback becomes `PipeWireAudioHardware::streamProcess`, which resolves the PID through `options_.processes.key`.

`leaveAlone` still records a plain PID, and its signature is not worth touching here. I pass `process->pid` when there is a process and `nullopt` otherwise, so it gets a PID only when the stream's process key resolves. A test should check two things. A stream whose PID matches but whose process key differs (a reused PID) is not moved. A stream with no resolvable process still gets its original target back.